When a report is too large for an Excel 97 sheet, the XLS export fails with one message that lists both the row and the column count against both limits. The user cannot tell which limit was actually broken. The message should name only the limit that was exceeded.

In WriteReportXls, the code builds a TReportExportTable and checks RowCount against MaxRows and ColumnCount against MaxColumns in a single condition. If either limit is exceeded, it throws one TReportExportFailure whose text reports both counts and both limits. A report that is only too long therefore gets a message that also mentions columns, even though they are within the limit, which reads as if both were at fault. I will split this into two separate checks. Each check throws its own message saying "The report makes %1 rows" or "%1 columns", followed by "an Excel 97 sheet holds at most %2". Rows are checked first, so a report that is too large in both directions reports rows.

The test should pin down the exact row message. It should use a report of 65537 one-unit-high items on one page, expect "The report makes 65537 rows; an Excel 97 sheet holds at most 65536.", and verify that no file is left behind. That last part probably depends on the caller cleaning up after a throw, which still needs a look.